Loading a damaged BMP work file can produce a picture far bigger than the file could ever hold. When a bitmap's header claims more pixels than the bytes after it provide, the image reader fills in the missing part instead of refusing. A few stray bytes can therefore turn into a picture of any size, and that picture is then written back in full when the work is saved. Bitmaps whose bytes cannot cover the size they claim should be refused on load, the same way other unreadable pictures are. Intact bitmaps, including run-length encoded ones, must still load.

Today `Picture::load` resets `graphic_` to an empty image of the given kind and accepts empty bytes. It refuses only the Metafile kind, and hands everything else to an image reader through a `QBuffer`. For a BMP, that reader trusts the width and height in the header and pads whatever pixel data is missing. Nothing compares the claimed size with what the file actually holds. Checking the decoded image afterwards does not help either, because by then the padding cannot be told apart from real pixels. So I want to look at the header myself, before decoding, and only for `GraphicClass::Bitmap`.

The check needs the pixel-data offset at byte 10 and the header size at byte 14. A size of 12 marks the old core header, whose width and height are unsigned 16-bit values at 18 and 20 and whose bits per pixel sit at 24. Any other header has signed 32-bit width and height at 18 and 22, where a negative height means top-down, so I take absolute values. Bits per pixel is at 28 and compression at 30. Each field is read byte by byte, little-endian, with sign extension through the field's own type. The sanitizer build warns about bounds on a direct read even though the size checks come first, and reading byte by byte avoids that. If the file is shorter than the fields need, or does not start with "BM", I leave it to the reader, which refuses it anyway.

For uncompressed data, every row must be present. The row size is rounded up to 4 bytes. I reject when that row size is larger than the pixel bytes divided by the height, which avoids multiplying large values. A height of 0 passes. An offset that points past the end gives 0 pixel bytes, so any non-empty picture is rejected. RLE8 and RLE4 are harder, because their codes can end the picture early or skip over parts of it. An exact bound would mean decoding the runs. Instead I allow at most 255 pixels per byte and reject when width times height goes past that. This is generous, but still well beyond any photo of the view the program produces. Other compression values go through the uncompressed rule. That is probably right for bitfields, but other compressions still need a look.

Tests should cover four cases. A BMP truncated inside its pixel rows must fail to load. A complete one must load. A small RLE8 bitmap whose runs end the picture early must load, while an RLE file claiming far more than 255 pixels per byte must fail. A core-header bitmap should be checked the same way, and a top-down bitmap with a negative height should load when it is complete.